The helpers can turn a FILETIME's local date into a calendar time, but they cannot turn a calendar time back into a FILETIME. Code that needs a FILETIME for a given time has to do the conversion itself. The wanted conversion keeps the local date and time with no shift to UTC, so it mirrors the existing direction. It fails cleanly on negative times and when there is no output.

FileTimeToTime reads the local date of a FILETIME and gives seconds since 1970. FormatFileTime goes through localtime. Nothing goes the other way, so callers have to work out the local-time FILETIME themselves. I'll add the counterpart. It breaks the time_t into local fields with localtime, fills a SYSTEMTIME, and calls SystemTimeToFileTime. The result holds local wall-clock time, not UTC. I could instead add the seconds to the 1970 tick base directly, but that would give UTC, not the local time the counterpart is meant to hold. Going through localtime keeps both directions on the C runtime's view of the zone.

It returns FALSE for a null pointer, a negative time, a null result from localtime, or a failed system conversion. Milliseconds stay zero. The header comment needs to say the result is local time. Tests should set TZ to UTC and to a zone eight hours east, then check exact tick values at 0, a mid-range time and 0x7FFFFFFF. They should check that -1 and a null pointer fail. They should also check that LocalFileTimeToFileTime followed by FileTimeToTime gives back the original time.